The update dialog, the About box, the wait form and the main window each centre themselves on screen with their own hand-written code, and they do it differently. They disagree on which screen to use, on frame versus client size, and on clamping. All of them should centre the same way, with the logic kept in one place.

In this dialog, showEvent calls placeOnScreenCentre. That function picks the screen under the centre of frameGeometry, falls back to the primary screen, and gives up if there is none. It then moves the frame to the middle, clamping each offset at zero so a box larger than the screen keeps its top-left corner visible. TfrmAbout holds an identical copy. WaitForm always uses the primary screen, uses width() and height() instead of the frame size, and does not clamp. main uses window.screen() with the frame size and clamps. I will move the TfrmUpdate version, which is the most careful one, into one shared centerOnScreen in platform/ScreenPlacement and call it from all four places. Editing each copy in place would leave them free to drift apart again.

For the headers, I drop the private placeOnScreenCentre declarations from TfrmUpdate and TfrmAbout, and main no longer needs its QScreen include. The QScreen and QGuiApplication includes here may now be unused and still need a look. Before the first show, frameGeometry may not yet include decorations, so the result could be off by the title-bar height. The helper has to return without moving anything when no screen is available. Tests should pin three things. A window on a secondary screen is centred on that screen. A window larger than the screen lands at the screen's top-left corner. WaitForm now follows the screen under the window rather than always the primary screen.